Audio containing NaN or infinite samples passes silently into Sortformer speaker enrolment and, from there, into the model and the stored speaker state. Such input should instead be rejected up front with an invalid-audio error. This would match the other audio entry points and give callers a clear input failure.

Today `SortformerDiarizer::enrollSpeaker` does several things in order. It logs a warning and returns nullptr when no speech is detected. Otherwise it calls `resampleIfNeeded` on the raw span, takes the lock, and checks `models_`. Nothing in that path looks at sample values. A NaN or infinity would therefore run through resampling and the model. It would probably leave the enrolled speaker's state poisoned instead of producing an error.

I'll call the shared `requireFiniteSamples` helper right before resampling, with the label "Enrolment audio". The other diarizers, embedders and TTS paths are adopting the same helper. Sortformer has no message-taking invalid-audio factory, so I pass a lambda that discards the message and returns `SortformerError::invalidAudioData()`. Because the check runs after the speech check, audio with no detected speech still returns nullptr as before.

The contract test subject needs an `isInputError` predicate. It should accept only a `SortformerError` whose case is `invalidAudioData`. The test should feed enrolment audio with a non-finite sample and assert that this error is thrown.